The menu bar's labels and their order are spot-checked in several window tests. The play-save test asserts that "演奏を保存" sits right under "履歴ファイルクリア", the generator test lists the "別領域" items, and the main window test counts the top-level menus. Each test pins a different fragment. The whole menu should be checked in one place instead, so these tests can concentrate on behaviour.

The play-save window test opens by walking the file menu. It checks that position 2 is IDM_HISTORY_CLEAR, that position 3 reads "演奏を保存", and that position 3 carries IDM_FILE_SAVE_PLAYED. Only after that does it save the song with the Okinawan effect. Other tests do the same thing for their own corner of the menu: the generator test checks "別領域", and the main window test checks the item count and "効果". Any reordering of the menu resource breaks some of them in different ways, and none of them describes the whole bar.

The main window test is gaining a single test that dumps every label and command ID into a golden file. That covers the save item's position and label there. Here I can drop the menu walk, rename the test to SavesTheSongAsPlayedWithTheEffect, and trim the header comment so it no longer claims to check the menu placement. The rest of the test stays as it is: the saveAs path, opening the two-channel song and applying the effect. It should keep pinning only the file as it is written and the failed write that leaves nothing behind.